The text element's properties use one virtual method per property that takes an optional value. Called with no argument it reads the property. Called with a value it sets it. Because every accessor is virtual and every getter is non-const, nothing can be read through a const element. autoTextColour returns an int flag when the value is really a boolean. The text part is also exposed publicly.

I want each property to have a plain const getter and a separate typed setter, with setting behaviour unchanged. autoTextColour should be a bool. The element's public surface should shrink to what callers actually need. UiLabel and UiGroupBox should follow the same style.

Today UiTextElement declares textColour, textEffect, effectColour, autoTextColour, fontName, fontStyle, fontSize and stringFormat as virtual methods that each take a std::optional. The implementations test the optional. They store and repaint, or derive a new font, or set the format and then measure and repaint. Whether or not a value was given, they return the held value. The storeAndRepaint helper follows the same pattern: it writes and repaints only when the optional has a value. The font() getter and releaseFont are also virtual. Because every getter goes through a non-const method, a const UiTextElement cannot report its colour or font. The public const textPart() also leaks the whole part to callers.

The root cause is that one signature does two jobs. My plan is to split each property into an inline const getter that reads text_ directly and a non-optional setter. The setters keep their current effects. storeAndRepaint then needs no branch: it assigns, repaints and returns. autoTextColour becomes bool both ways. That removes the int-to-bool conversion where the old code treated any nonzero value as true and handed back 1 or 0. Callers that passed ints will now convert implicitly, but anything relying on an int return needs a look.

I could have kept the optional signatures and only added const overloads. That would leave two ways to read every property and would keep the virtual dispatch, which I don't think any subclass overrides for these accessors; I still need to check that across the project. Dropping virtual is cleaner. measureText stays pure virtual, because UiLabel and UiGroupBox genuinely differ there. The const textPart() moves to protected, next to the non-const one. UiLabel's getters for trimming and hAlign need textPart() in a const context, so the protected const overload is required. UiLabel's `using UiTextElement::textPart` goes away, since the part is no longer re-exported.

UiLabel and UiGroupBox change in the same style. text, caption, the gradient colours, the alignments, border and the rest each become a const getter plus a setter. paint and create lose virtual. UiLabel's paintTextHook is no longer declared among its hooks, and preHandleMessage and onCreated move to protected. Any code that called these optional-style methods with no argument still compiles against the getters. Calls that passed a std::optional explicitly will break and have to be fixed.

A test should check several things. The getters work on a const reference. Each setter still repaints and returns the new value. fontName, fontStyle and fontSize still replace the font with a derived one while keeping the other two attributes. An empty derived font still leaves the current font in place. stringFormat still measures after taking the handle over. autoTextColour should round-trip true and false.